Our end-to-end test driver for the Wine-hosted tool can only read one control's check state or text per invocation. Tests that inspect many checkboxes or fields therefore spawn a process per control, which is slow and can catch the UI mid-change. We also cannot tell which ANSI code page the Wine session runs under, so text assertions that depend on encoding are guesswork. We want batch reads of checks and texts, plus a way to report the code page.

The driver's wmain dispatches on cmd. It already has helpers I can reuse: Control to resolve a dialog ID to an HWND, Send, WindowText, Print and PrintNumber, and Fail for errors. Today a test that wants several control states has to launch the driver once per control. Under Wine, each launch costs process startup, and the readings are not taken together. I'll add a "checks" mode and a "texts" mode that take any number of IDs from argv[2] onward. Checks are small integers from BM_GETCHECK, so I print them space-separated on one line. That keeps the parsing trivial. Texts can hold spaces, so each goes on its own line. Both modes share one loop, and any ID that doesn't resolve fails with "no such control" rather than printing a placeholder. That way a typo in a test cannot pass silently. One edge case: with no IDs, checks prints an empty line and texts prints nothing, which seems acceptable.

For the code page, "acp" just prints GetACP(). Tests can then decide how to encode expected non-ASCII text. I also need to document all three commands in the header comment. Tests should cover mixed checked and unchecked boxes in argument order, texts that contain spaces, and the failure on an unknown ID.